Keyboard users of the conversation view cannot walk the messages the way a list should work. Today an arrow key puts the focus straight into a message's live text, so the arrows go to that text rather than to the conversation. Nothing marks which message the keyboard is on, and screen readers are not told a message is the focused item of the list. The wanted behaviour: Up and Down move between messages, with Home and End for the first and last. A visible focus ring marks the current one, and screen readers announce it. Enter goes into the message's text with a caret. Escape returns to the list on the same message.

The thread view is a QAbstractScrollArea that paints rows itself and gives one row at a time live widgets, meaning selectable text and a copy button. When it receives an arrow key it makes a row live and moves the focus into that text. LiveText handles Escape itself by handing the focus to its parent widget. So there is no notion of a current message that stays with the view. Nothing is painted to show focus, and the accessible list has no focused child while the keys sit on the view.

I want the current message to be real model state, so I am giving the view a QItemSelectionModel over ThreadModel. It already knows how to track a current index. Screen-reader focus can follow its currentChanged signal, and index-based code can use it later. I am not keeping a private int, because the selection model comes with change signals and the notion of a current index that a list has. I am exposing selectionModel(), currentRow(), setCurrentRow() and markRect().

Up and Down step with a helper that finds the next message row, since not every row in the model may be a message. Home and End jump to the first and last. The view then scrolls the least it can to show the row, or shows its top when the row is taller than the viewport. Enter calls enterCurrent, which focuses the text with the caret, or the first button if the row has no text. The live text needs TextSelectableByKeyboard, and the caret starts at the beginning. While the caret moves, the view keeps it in sight. Escape handling moves out of LiveText. The view installs an event filter on the live widgets so that Escape from either the text or the copy button lands back on the view with the same row current.

focusInEvent and focusOutEvent repaint the ring and notify accessibility. The ring surrounds markRect of the current row. When nothing is current it surrounds the whole viewport. It is drawn whenever the focus is on the view or inside the current row's widgets.

For tests, in the thread-view test, Up leaves the focus on the view with currentRow 1. Return puts it into liveAnswer. Escape from the copy button returns to the view with row 1 still current. In the accessibility test, the list's focusChild is the answer item, named and marked focused, before Enter moves the focus into it.